Saving over an existing file can produce two overwrite prompts. Some callers already warn the user themselves before replacing a file. The save-file dialog also asks its own "replace?" question, so the user is asked twice. Other callers rely on the dialog to ask. The save dialog should ask before replacing an existing file only when the caller does not ask itself, and it should stay silent when the caller does. Choosing a file must still write nothing to disk. The dialog's question should appear in Russian, matching the rest of the interface.

Today saveFileName on the dialogs interface takes only a caption, a start folder and a filter. The caller has no way to say whether it will handle the overwrite question itself. So the Qt file dialog always asks, and any caller that also warns gives the user a second, redundant prompt. Callers need a way to declare who asks. I am adding an OverwriteQuestion argument with ByCaller and ByDialog values. It defaults to ByDialog, so existing call sites keep the dialog's question. In the Qt implementation, ByCaller probably maps to the file dialog's "don't confirm overwrite" option. I prefer an explicit enum to a bare bool because call sites then read clearly.

The test double's saveFileName signature must change to match. Its Shown record should store the overwrite value, so that higher-level tests can check that each caller passes the right choice. I still need to look through the real callers and decide which ones warn on their own. Those should pass ByCaller.

The Qt test exercises both cases against a real existing file in a QTemporaryDir. A QTimer polls the active modal widget. If it finds a QFileDialog, it types the existing file name into fileNameEdit, or falls back to selectFile, and accepts. If it finds a QMessageBox, that is the dialog's own question. The test records the text and clicks Yes so the dialog can finish. The test should pin down several things. In both cases the returned path is the existing file. The question appears exactly in the ByDialog case. With Russian Qt translations installed, the question contains "замен", so it is localized. The file still contains "old" afterwards, because choosing a name never writes.

One edge case matters. If the native dialog ever bypasses the widget path, the polling loop would never find the box. The test relies on Qt's non-native widgets, as the existing newOrExistingFileName test probably does. I loop over both cases in one test so the setup stays identical, giving each iteration a fresh temp dir and its own QtDialogs instance.